The program setup screen keeps every control as one flat member list: the family and device choices, the speed lists, the VCC slider, the option checkboxes and the count fields. That list is hard to read and maintain. Group the controls by the screen's panels (device, options, fuses, files and so on), and keep the existing behaviour the same, including how a .fob file loads options and interface settings.

Right now the setup object holds deviceChoice, familyChoice, vccSlider, lockProgrammerBox, matchDeviceIdBox, programCountField, errorRepeatCount and the rest all side by side. Nothing shows which panel a control belongs to. I'm moving them into per-panel structs in the header. DeviceBox gets the family and device choices, the speed choices and the VCC controls. OptionsBox gets the checkboxes and the program and repeat count spinners. FusesBox gets the fuse display lines, and a files group holds serialNumberButton. I'm keeping each control's name and only adding the panel as a member path, not renaming things, so every use site changes mechanically. The methods such as setLockProgrammer, selectFamily, countLimit and repeatCount keep working as they do now.

A lot has to follow. The setup code, the settings-file load and save, and every test that touches a control directly must go through the new path, for example setup.deviceBox.vccSlider or setup.optionsBox.lockProgrammerBox. In this .fob test the checks on lastJtagDevice against the device choice index, on the VCC slider position of 100 and on the lock-programmer box being unchecked should keep the same expected values. The settings round-trip and family tests pin down the rest, so they should pass unchanged apart from the member paths.